When I save a design and open it again, the circuit page does not come back as I left it. The cylinder's pressure, force and speed show dashes, the characteristic graph is empty, the power loss is gone, and the definition and component lists are not as they were. Everything the circuit page showed after its last calculation should reappear exactly when the design is reopened. That includes the graph, even if the other pages have been changed since that calculation. A user who reopens a design should not have to recalculate to see their own results.

Today `restoreResults` rebuilds the slots from the saved diameters, lengths and names, and then throws the rest away. It resets `characteristic_` and calls `showCylinderResults(nullptr)`, which puts a dash in the three cylinder labels. `powerLost_` is never saved. `saveResults` writes only the per-slot figures, so the `lbHc` and `lsKomponente` lists are lost as well. `lineFigures_` is also left holding whatever it held before, so the line information can be stale after opening a design.

The cylinder figures are the simplest part. At the moment `showCylinderResults` writes straight from a `klip` in a live chain, and a restore has no chain. I'll split out a `showCylinderFigures` that takes an optional set of pressure, force and speed and stores it in `cylinderFigures_`. The calculation path feeds it from the cylinder, the restore path feeds it from the saved state, and saving simply writes what is stored. A restore shows figures only when all three are present; otherwise it shows dashes. `powerLost_` is saved when it has a value and read back as an optional.

The lists hold the text the user saw, one item per line, so I'll save them as newline-joined strings under each list's object name. If the state has no definitions, as at a start, `lbHc` is emptied. If it has no components, `lsKomponente` is left alone, because the sketch's options fill it. When line slots are restored, `lineFigures_` is cleared first and filled from the saved diameter and length using `numtext::FloatToStr`, so the label shows the line as it was taken over.

The characteristic is the harder part. I could recompute it from the current page fields, but those may have changed since the calculation, and the graph would then no longer match the other figures on show. I could store the curve's points, but that adds a new kind of data to the file. Instead I'll keep the `CircuitInputs` the calculation used in `drawnFrom_`, set in `btnNovProstClick`. I'll save its scalar figures under a `drawnFrom.` prefix, and save each valve's name together with its constant term, flow coefficient and optional largest flow. The blocking valve and the throttle are written only when present. On restore, the curve is rebuilt through `validate`, `buildCircuit` and `characteristicOf`, so it comes from the same code as the original. Nothing is saved unless there is both a characteristic and the inputs it came from.

The restore has to cope with files that are incomplete or written by hand. A `complete` flag tracks whether any figure is missing. If it is, or if there is no directional valve, no graph is drawn. The same applies when `validate` rejects the inputs, and any exception from building the circuit is caught and leaves the characteristic empty. Booleans such as double-acting and pull are stored as 1 or 0 and read back as non-zero. Tube types are stored as doubles and cast back to int. A valve's missing constant term also clears `complete`, which is the outcome I want.

The design tests need a look. They should compare the full item text of every list and every named label but the results note, style sheet included, and the system page should be among the pages checked. A test should save a fully calculated circuit page, then open it and check that the lists, the cylinder labels and the characteristic all return. It should also check that the graph survives changes made to the pages after the calculation, and that a start state empties the definition list and blanks the cylinder figures.